A case-insensitive name comparison helper sits next to the generic comparison template in this file, but nothing appears to need it any more. If so, it is dead weight that can trigger unused-function warnings and confuses readers about how names are ordered. It should go, with behaviour unchanged.

CompareNoCase folds only ASCII letters through std::tolower on unsigned char, because names are treated as bytes rather than UTF-8. It compares the common prefix and then lets the shorter string sort first. The generic Compare template beside it covers ordinary ordered values. My understanding is that name ordering no longer goes through the case-folding helper, so it is probably unused. A file-local function with no callers is likely to draw an unused-function warning, and it suggests a case-insensitive name order that the code may no longer use.

Deleting it is cleaner than keeping it for later use. Before I do, I need to search the project for every caller of CompareNoCase, including sort comparators and any code built only under certain conditions, because a leftover use will fail to compile. The std::tolower include may become unused here, which also needs a check. Existing tests of name ordering should pass unchanged. That shows the removal did not change ordering, including for names that differ only in case.